The command-line chat-file tool always publishes pages with whatever light-chat setting the current user has stored. Its output therefore depends on who runs it. It also has no way to produce the plain page that a site gets when the user has turned the light chat off. I want two things. First, publishing from this tool should give the same result no matter whose settings are on the machine. Second, publish should accept a `--plain` option that yields the page and file set without the light chat, so both variants can be produced and checked from the command line.

At present the tool forces the offscreen platform and then builds a QApplication. Its `publish` branch takes exactly three or four arguments. The fourth may only be `--preview`, and anything else leads to `usage()`. Publishing now reads the light-chat switch through `lightChatPublished()`, which opens the user settings store and treats any value except "0" as on. So the tool quietly inherits the switch from the real user's settings. A user who turned the light chat off would get plain pages from a supposedly neutral tool, and nothing on the command line can request either variant.

To make output independent of the caller, I give the process a settings store of its own. At start-up I create a QTemporaryDir and point HOME at it, and XDG_CONFIG_HOME at a config folder inside it. This has to happen before QApplication is built, so nothing has read the settings location yet. The tests already do the same with HOME in their initTestCase. Resetting the value inside the user's real store would be the wrong approach, because the tool must never write there. The temporary directory lives for the whole of main and disappears with it. That matches "fresh at every run". Whether the store honours these variables on every platform still needs a look.

For the option, I stop counting arguments and instead take everything after OUTDIR as options. I accept `--preview` and `--plain` in either order. The check is that the number of options equals the number of recognised flags, so an unknown word or a duplicate still falls through to `usage()`. Then I call `setLightChatPublished(!plain)` before publishing. Because the store is fresh, this sets the switch explicitly both ways and does not rely on the default. The usage text and the header comment must name `--plain`, and the new code needs the lightChat.h and QTemporaryDir includes.

A test should pin down several behaviours. Publishing without `--plain` inserts the rivuchat.js script tag before `</head>` and writes both lightchat scripts. With `--plain`, the page equals the plain HTML and no lightchat folder exists. A stray option still gives the usage exit code 2.